The seed generator for the fuzz targets writes inputs that do not match the layout the targets read. Every length-prefixed piece and the two-byte day value seem to come out as a run of repeated bytes instead of the intended little-endian numbers. As a result, the register-decoders, language-file and modbus-replies seeds probably start the fuzzer from garbage rather than from realistic inputs. The seeds should encode exactly what the targets expect, with the day comment stating the correct date. The CRC framing used by the seed generator and the modbus-replies target should come from a single shared definition.

The seed generator builds small byte strings by brace-initialising a QByteArray: `QByteArray{char(lo), char(hi)}` for a piece's length head and for the day count, and `QByteArray{char(r & 0xFF), char(r >> 8), low, high}` for each register patch. I don't believe QByteArray takes a list of chars this way. With two chars, overload resolution probably lands on the size-and-fill constructor, which yields `lo` copies of `hi`. That means `Piece` writes a run of repeated bytes in place of its 16-bit length. The `days` value, meant to be the bytes 0x10 and 0xB5, becomes sixteen bytes of 0xB5. I can't say for sure what the four-element form resolves to, and I don't want to depend on it either way.

The comment on `days` is also wrong. The little-endian value 0xB510 is day 46352, and that is 2026-11-25, not 2026-05-15. Once the bytes are right, the comment must describe what they actually encode.

`Piece` has a second, separate flaw. It writes the full `bytes.size()` into the head but appends only `bytes.left(0xFFFF)`. For an input longer than that, the head wraps and disagrees with the payload. The language files are large, so this can happen. I clamp the size to 0xFFFF once and use that value for both the head and the slice, so the head always equals the number of bytes that follow. The high byte no longer needs masking, because the clamped size fits in 16 bits.

To build explicit byte lists I add a small helper that takes a `std::initializer_list<char>` and constructs through the pointer-and-length constructor. This leaves no overload ambiguity, and it reads like the list it produces. I use it for the piece head, the register patches and `days`, which needs the `<initializer_list>` include. I prefer this to chains of `append(char)`, which get noisy for four-byte patches, and to string literals with escapes, which cannot hold the computed bytes.

The local `WithCrc` here is a byte-for-byte copy of the one in the modbus-replies target. I'm removing both copies in favour of a single shared `WithModbusCrc`, so the seed's RTU frame and the target's own framing cannot drift apart. Its declaration probably belongs in the shared fuzz header, and I should check that both files include it. The remaining edits in this file are line reflows for the formatter and change no behaviour. The same does not go for the neighbouring define-file target, whose checks for a refused file change.

To check the fix, I would regenerate the seeds and verify a few things by hand. The first two bytes of each piece should equal the length of what follows, including when the input exceeds 0xFFFF. The demo register-decoders seed should carry exactly the two bytes 0x10 0xB5 after its two pieces, followed by a whole number of four-byte patches. The rtu-read seed's CRC should still validate, with the trailing 0xFF being the only extra byte. It would also help to run each target briefly on its regenerated seeds and confirm that they parse past the first piece instead of bailing out at once.